When archives live on the server, creating a return still leaves a local "R760001.BTR-create" lock file in the company folder. Only this machine's workstations see that file, so other machines get no hold against creating returns at the same time. The hold should belong to the server, like the archives do.

The test already checks that a run against server archives leaves no local R760001.BTR in the company folder, because the server owns the archives. The hold on creating returns apparently still works by making a sibling file named after the archive with a "-create" suffix. That is why R760001.BTR-create still shows up under inst.company even when the data is remote. A local lock only serializes workstations that share this folder. To cover every client, the hold has to be taken through the server connection. I still need to find where the create-lock is taken and check how it picks local versus server mode, probably the same way archive opening picks.

Keeping the file-based lock for local archives seems right, since the later part of this test goes back to local files and should still behave as before. The test should assert that the "-create" file does not exist after the server run, before ToolsOnServerFiles runs. A comment should say why: a lock file here would be visible only to this machine's workstations.